The block tokenizer does all of its work on every call. It copies every word's number characters and converts every number to a double, even when the caller never reads them. Some callers only look at a word or two of a block, or only at letters and offsets. The tool-change list and the searches are examples, and they pay for conversions they throw away. Such callers need a way to get the word count, letters, offsets, block flags and comment cheaply. A word's flags, text and value should be worked out only when asked for. The results must be exactly what the full reading gives, and callers that read every value should keep today's behaviour.

Today ParseBlockWords fills a ParsedBlockRecord in one pass. For every word it sets WordLetter and WordOffset, copies the number characters into WordText, converts them into WordValue and sets the WordFlags bits. It also sets the block-level SequenceFlag, BlockDeleteFlag, CommentFlag, NumberTooLongFlag and CommentText. Callers such as AcceptsToolWord read only slot 1. SeqnoOf reads only the text of N words. So for most blocks the copying and conversion are wasted work.

I want a level of work passed as a parameter that defaults to the current behaviour. Existing callers and the NUL-terminated ParseBlockWords overload then keep what they have. In the new mode the tokenizer still finds the words, letters, offsets, block flags and comment in one walk. Per-word flags, value and text are left pending. Accessors Flags(n), Value(n) and Text(n) return the table entry, and the first time a pending slot is asked they compute it. I considered making the tables private behind accessors, or switching everyone to lazy reading. The readers read every value, though, and doing that afterwards costs roughly twice the converting walk. So the converted mode stays the default, and the tables stay public so those callers keep reading them directly.

Laziness behind const accessors means the cached arrays must be mutable. The record has to remember where it came from: a pointer to the block and to the end of the text. The caller's text must then outlive the reading of the record, and I document that on the enum. Pending state goes in three bitsets, one each for flags, values and texts. Each is two 64-bit words indexed by slot. I need to check that kParsedBlockSlots fits in 128 bits.

Each slot's late work must not depend on other slots. A test therefore reads words last-first. NumberTooLongFlag is block-level and is read without asking per-word flags. That means the digit-length check, which kMaxNumberDigits limits to 40, probably still has to run in the eager walk, even though a word's full flags wait. The same applies to SequenceFlag and BlockDeleteFlag. Reset also matters. The previous call's pending bits must be cleared, and slots above WordCount must read as empty through the raw arrays. The existing test checks those slots directly, without the accessors.

Other changes follow from this. AcceptsToolWord and AddToolEntries switch to the on-demand mode and read through Flags, Text and Value. SeqnoOf reads Text(k) so it works after either mode. Any other code that reads WordText, WordValue or WordFlags on a record filled on demand must use the accessors. That still needs a look across the searches.

For tests, the edge-case table runs under both modes and reads through the accessors, and the empty-slot checks stay on the raw arrays. The character-by-character comparison and the word-shaped blocks also get an on-demand read, compared field by field. A randomized test should build blocks with long digit runs, white space after numbers, comment starts, NUL substitutes and more words than slots. It should run across several comment contexts and line endings, and assert that the on-demand record equals the converted one, block flags included.